The hyperlink control's tooltip can outlive its own handle. The tooltip window is owned by the dialog's top-level window, so the system destroys it when the dialog closes, but the hyperlink object keeps the old handle and destroys it again whenever the object itself is torn down. By then the handle may name an unrelated window that later reused it, and destroying that window would be a real bug. The hyperlink should stop referring to its tooltip once the control window goes away. Its tooltip should still be cleaned up when only the control is destroyed.

Today CHyperLink keeps the tooltip as a raw HWND, m_hToolTip. AddToolTip creates it with CreateWindowExA, using the control's m_hWnd as the parent argument, then registers the tool with TTM_ADDTOOLA. SetTarget updates the text through TTM_UPDATETIPTEXTA while m_hToolTip is non-null. The destructor calls DestroyWindow on the handle if it is set. Nothing clears the handle when windows are destroyed. A tooltip is a popup, so its owner is the top-level window above the control, and that window destroys its owned windows before its children. So when the dialog closes, the tooltip is gone before the control's WM_NCDESTROY, and the object's later DestroyWindow targets a dead handle that may have been reused.

I'll replace the raw handle with the project's win::CWindowHandle member, m_toolTip. That lets the destructor become defaulted. AddToolTip fills the member with Reset, checks it through its boolean test, and SetTarget and AddToolTip send messages through Get(). The real fix is in WindowProc: on WM_NCDESTROY I call m_toolTip.Reset() before passing the message on to CWnd::WindowProc. That way the handle is dropped while the control is still being torn down, not whenever the C++ object happens to die. I'd rather tie this to the window's lifetime than try to learn from the dialog whether it has already destroyed the tooltip. Making the tooltip a child of the control would also change how it shows on screen, so I'm not doing that.

Edge cases come from how Reset behaves, which I take to mean destroying whatever it held; I still need to confirm that in CWindowHandle. In the dialog-close path, the tooltip is probably already dead when WM_NCDESTROY arrives, so the DestroyWindow inside Reset fails harmlessly, since nothing can take the handle in between within one destroy sequence. If only the control is destroyed, Reset really does remove the tooltip, which the raw version also did, but only at object end. If the object dies without the window ever reaching WM_NCDESTROY, the member's destructor still cleans up. The CWnd base now subclasses with SetWindowSubclass and detaches in its destructor, so the hyperlink's WindowProc probably still sees WM_NCDESTROY; that needs a check against the new subclass procedure.

A test should open a dialog with a hyperlink that has a tooltip, close it, and confirm that destroying the CHyperLink afterwards does not call DestroyWindow on a handle that is now live and belongs to another window. It should also destroy only the control and check that the tooltip window no longer exists. Finally, calling SetTarget after the control is gone should send nothing to a stale tooltip.